The minigame windows, such as the rooftop ball game, currently live inside the QVN namespace along with the game's global state. Their font helper sits in the minigames code, and the ball game's background is loaded from a file path. The window classes should sit at top level like the other UI forms, and the game font should be one shared UI facility. The ball game should take its background as a ready picture, so window code stops reaching into file paths and the state namespace.

Right now VBallGame and KaraokeGame are declared and defined inside namespace QVN. That is why their bodies can write HandX, MessageAdvanced, kTrue, Int16 and CentreWindow unqualified. It is also why tests and the VolleyballPlayer helper have to say QVN::VBallGame and forward-declare it inside a QVN block. The 36- and 72-point label fonts come from minigames::GameFont, which builds an "ＭＳ Ｐゴシック" font sized through platform::TwipsToPixels. ShowBackground takes a QString path and builds the QPixmap itself.

I'll drop the QVN namespace around both game windows and the VBallGame header. Then every use of game state has to be qualified: QVN::HandX, QVN::Int16, QVN::MessageAdvanced, QVN::kTrue, QVN::CentreWindow, and the karaoke globals in the same way. Because the prefix is explicit, it is obvious which lines touch shared state. That is better than adding a using-directive, which would hide it. The anonymous namespace with the twips constants stays file-local, just one level up. GameFont moves out of the minigames form file into a ui GameFont header that both games and StyleRulesLabel include. It should be the same function, and StyleRulesLabel keeps its 14.25-point font. I expect the old file can then drop its Screen, QFont and cmath includes. ShowBackground will take a const QPixmap&, so the caller resolves the picture. That caller still needs checking and updating to pass a pixmap.

Other code has to follow. The player helper, the volleyball tests and the game test now use the bare VBallGame name. The game test should also check the broader flow. It shows MainPicture and MainMessage before the game, and asserts that neither is still loaded after PlayVolleyballGame returns. The existing hand-movement test should still find HandX clamped at 6800.